The File menu lets users print and preview, but there is no way to save what Print would produce as a PDF file. Users want an "Export PDF..." command next to Print. Print and the export should be disabled with a clear reason when the active window has nothing printable. A message should appear if the PDF cannot be written.

This header defines the string identifiers through X-macro lists. KESSARO_CONTROL_IDS ends with the coordinate switches cbShowCoordinates and cbShowCoordinates2. KESSARO_OUTPUT_IDS ends with outPreviewPage. A new command needs a caption identifier under the same name as its action, so I add actExportPdf to the control list. The workspace also needs two output texts: a disabled reason, whyNothingToPrint, and a failure message, errCannotWritePdf. I place them in the output list before the preview-status entry, under one short comment, to match the grouping style the lists already use.

Other places must change too. The built-in output table needs the two texts. The constructor needs the default caption "Export PDF...". The action enum and table, and the File menu, need the new command. In the strings test, the "act" section now ends at actExportPdf and its count grows by one. That test should pin down the section bounds, the count, and the start-state texts, so that a missing default string fails loudly.